Vertex normals read from OBJ files are stored exactly as written. Files often contain normals that are not unit length, and sometimes zero vectors. Shading then comes out too bright or too dark, and a zero normal gives no usable direction at all. I want every `vn` entry brought to unit length when it is read. Wherever a face corner ends up with a zero normal, that corner should use the triangle's geometric normal instead, so that every triangle the loader emits has usable normals.

Right now the `vn` parser reads three floats and emplaces them straight into `data_.normals`. When `fillTriangles` finds a face with normal indices, it copies `g.normals[na]`, `[nb]` and `[nc]` into the triangle unchanged. Only faces without normals get `geometricNormal(t.v0, t.v1, t.v2)`, which is computed in double precision, comes out at unit length, and is zero for degenerate triangles. The problem is that file-supplied normals bypass all of this. A scaled normal skews shading, and a zero normal leaves that corner without any direction.

I plan to normalise once, at parse time, with a helper `unitOrZero`, so each stored normal is either unit length or exactly zero. Doing it at parse time means a normal shared by many faces is only normalised once. Then, when a face has normal indices, I call `t.fillZeroNormals()` on the triangle so that any zero corner gets the geometric normal. I'm keeping the zero sentinel rather than substituting something at parse time, because the triangle a normal belongs to isn't known until the face is assembled.

`fillZeroNormals` needs `geometricNormal`. So the anonymous-namespace copy here has to move somewhere `Triangle` can reach, probably next to `Triangle` or `Vec3` in a shared header. I still need to check where `unitOrZero` lives and that it handles non-finite or overflowing lengths as carefully as the old double-precision code did. A degenerate triangle gets a zero geometric normal, so its zero corners stay zero, which is harmless because no ray hits it.

Tests should check that a `vn 0 0 5` comes out as (0,0,1). They should also check that a zero `vn` on one corner of a triangle is replaced by the face normal while the other corners are left as they were, and that faces without normals behave exactly as they did before.